The row lists, the paint manager and several other controls guard their vectors with critical sections, yet they are only touched from the UI thread. The locks add ceremony and scoped blocks, and they make readers believe the rows may be reached from other threads. Remove this locking throughout the toolkit so the code states plainly that these structures are owned by the UI thread.

Today MRowList holds a CriticalSection m_rowLock. InsertString, DeleteItem and DeleteAllItems, and CRecordList::ShowEdit, all take it in a small inner scope. The header even promises that DrawRow is called with the lock held and that the lock is never held while a notification goes out. The same pattern appears in PaintManager, with six locks and DeleteList taking a lock argument, and in the image list and key list. All of these are reached from window messages, so the locks serialize nothing. They only cost readers effort and leave an opening for lock-order mistakes.

I prefer dropping the locks everywhere over documenting a threading contract nobody relies on. One lock left behind would keep the false suggestion alive. In this header that means deleting m_rowLock and removing the lock wording from the class comment and from the DrawRow comment. The index-check guarantee stays. The bodies lose their inner braces but keep the order of state changes before UpdateScrollBar, Repaint and the editor close. The critical_section include can go wherever nothing else uses it. The code still needs a look for any worker thread that calls into these lists. Tests should pin that insert, delete and edit-row tracking behave as before.